Several shell constructors name their parameters the same as the members they set (`window`, `borrowed`, `game`, `host`, `session` and others). This shadowing trips shadow warnings and makes it hard to tell which name a given expression means. I want the names kept distinct so the shell builds cleanly with shadow warnings on, with no change in behaviour.

In `EventLoop`, the target constructor takes `borrowed` and `window` and stores them in members with the same names. `borrowed(std::move(borrowed))` and `window(window)` work only because the parameter wins inside the initializer. The `game` initializer has to write `this->borrowed` to reach the member. The `input` initializer passes the bare `window`, which is the parameter, although a reader could take it for the member. Nothing is wrong at run time, but a shadow check flags every one of these, and the `this->` line is easy to break when edited. I rename the parameters instead of the members, so the header, the other constructors and the callers stay as they are. The unique_ptr parameter becomes `owned`, since the loop takes ownership of it, and the window becomes `gameWindow`. The public `CurrentGame&` parameter becomes `current`.

The same clash appears in `InputEvents`, `PlayerSession`, `PauseMenu` and `LoopScreens`, which need the same renames. The wider project probably still needs a look for other cases. Behaviour must not change, so what really pins this down is a build with shadow warnings treated as errors, plus the existing tests still passing.